The album processing panel is the only overlay that keeps the keyboard away from the widgets beneath it. While it is shown, no other widget of its window gets a key. Modal sheets and alerts do nothing like this. With a "wrong password" alert up, for example, the password field behind it still takes typing and Return, and can sign in again. Every overlay that swallows input should also take its window's keyboard while shown and give the focus back when it goes. Stacked overlays should leave the keyboard with the topmost one, and Escape should reach a dialog.

Today PavPhotosProcessingView_iPad does this itself. takeKeyboard records the focused widget, if it lies outside the panel, in m_focusBefore, takes the focus, and installs an application-wide event filter. That filter drops KeyPress, KeyRelease, ShortcutOverride and InputMethod for any widget of the same window that is not the panel or one of its children. giveKeyboardBack removes the filter. If the focus is still in the panel, it restores the earlier widget or clears the focus. showEvent takes the keyboard, a non-spontaneous hideEvent gives it back, and the destructor gives it back too. That logic is correct, but it is private to this one class. ModalHost and ChoiceDialog only cover input with an overlay, so keys still reach the focused field underneath.

Copying the filter into each class would be wrong. Once two holders are stacked, say a ModalHost with an alert over it, each would drop keys meant for the other, and their focus restores could fight. So I am pulling the logic into a shared ui::KeyboardHold owned through a unique_ptr. It works per window and keeps the holders in a stack, so only the topmost one receives keys, and stopping a hold hands control back to the one below it. It also takes an optional Escape handler. ChoiceDialog uses that through a new virtual escapePressed, and it makes a hold over its overlay in showOnCanvas and stops it on dismissal. ModalHost makes its hold in the constructor, starts it in present, and stops it in finishDismiss. Its fade-in completion must not steal the focus from a modal stacked above it, so it checks KeyboardHold::topFor on its window first. Because the hold is behind a unique_ptr to a forward-declared class, ModalHost needs an out-of-line destructor. While I'm in present, I'll delete the content screen when there is no canvas, since ownership was already handed over.

The panel itself becomes simple: it builds the hold in its constructor, starts it in showEvent, stops it on a non-spontaneous hide, and stops it again in the destructor. Stopping should be idempotent, matching the old m_holdsKeyboard guard. A minimised window still keeps its hold. The QApplication include and the header's eventFilter, takeKeyboard, giveKeyboardBack, m_focusBefore and m_holdsKeyboard all go, and the header comment should point to the new class.

The test needs the wrong-password alert up on the recovery binding screen. It forces the focus back into the password field, types "zz" and Return into it, and sends Return to the window. Afterwards the password must still be "bad", there must be a single sign-in, and one dialog must be showing. After "再试一次" is clicked, typing must work again, which shows the focus really comes back.